The editor font chosen in the settings does not reach the source windows. Windows opened after startup draw their text in the widget's default font. Changing the settings also leaves already-open windows, and the output pane, showing the old font. Every editor window, new or open, should draw text in the configured editor font, and the output pane in its configured font, so the settings take visible effect.

Right now the document-windows class only holds the MDI area and the view host. Its constructor is inline in the header. Show places each new window in the area but never touches its font, so each editor keeps the widget default. Nothing lets the main frame push a font onto one window either. I want the collection to remember a font for new windows and apply it in Show. I also want a static per-window setter, alongside SetOverwrite, that forwards to the editor's SetEditorFont. The main frame can then set the startup font right after building the collection. Its ApplyEditorSettings can update the stored font and walk every open window with ForEach.

I keep the font behind a unique_ptr so the header only needs a forward declaration of QFont. A null pointer also means "leave the widget default", which keeps today's behaviour when no font was given. Because the member is a unique_ptr to an incomplete type, the constructor and destructor have to move out of the header into the source file, where QFont is complete. A test should pin down that a window opened after the font is set draws in that font, that open windows change when the settings are applied again, and that without any font set, windows keep the default.